When the mail app starts, it reads every stored message of every folder on the window's thread before the first frame. With a large store, the window stays empty or stalls. The newest mail should appear at once, and the rest of the stored list should fill in soon after without blocking the UI.

Right now load_stored_mail calls stored_mail for the whole account and applies every result on the UI thread. list_records has no limit, so a folder with thousands of messages is read in full before anything shows. I plan to give list_records a limit and stored_mail a per-folder count. The first pass takes fetch_batch per folder for the first frame. Then the same function, with no limit, runs under std::async, and the result is held in a std::future member. A paged cursor is another option, but a second full read on its own thread is simpler. The reader opens the store read-only, so it probably doesn't contend with the engine.

Each sync calls take_stored_rest. While the future is not ready, it sets wake_at_ about 20ms ahead so the loop keeps polling. When it is ready, it drops the messages the document already has, since those are as new or newer, and applies the rest through apply_stored. An account whose document is gone is skipped. Tests should check two things: the first frame lists at least 50 messages, including the newest, and the whole folder arrives a few frames later. Existing tests that expected a full list after one frame need to wait until it settles.